When a saved state chunk is damaged or truncated, the parser quietly reads what it can and stops, and the caller has no way to find out. Loading should report how many data bytes it actually read, so a plug-in can tell the host that a chunk stopped early and where. A chunk holding only the marker should count as whole. The encoder should also be guaranteed to neither throw nor allocate, since it runs on host calls. Its failures should still leave a trace message and return kResultChunkDataFailed.

Today LoadChunk returns void. It clears the parser and reads records after the 4-byte marker until one does not fit, and then it just returns. Whoever restores parameters from it only sees fewer values. It cannot tell a short chunk from a complete one that simply held fewer records. I want LoadChunk to return an int32: the number of data bytes read. The effect-parameters side can then trace something like "read 20 of 34 bytes (1 values)" when a chunk is cut, and stay silent when it is whole.

For the stopping point I take the start of the record that failed, not the position inside it where the failure showed up. I capture recordStart at the top of each loop pass. Every early exit returns it: a name that runs past the data, a missing double, int or short value, and a string value with no terminator inside the data. Only whole records count as read. That matches what ends up in Values(), because a half-parsed record is never added. When the loop ends normally I return size and not position. The last record's padding can carry position past the data: a string value is rounded up to 4, and a short advances by kIntValueSize. All of the data was still consumed, so size is the honest answer.

The early rejections return 0: a null chunk, a wrong marker, and a size below the marker, which includes a negative fSize. The current check uses size <= kMarkerSize, which sends a marker-only chunk down the "nothing read" path. That did no harm while nothing was returned. With a return value it would report 0 for a valid empty chunk. I am changing it to size < kMarkerSize so a marker-only chunk runs the loop zero times and returns 4, which means whole. The header comment also has to describe the new return value.

GetChunkData wraps its body in try/catch. Its only throws are its own std::out_of_range for "chunk data too large" and for "aborting: chunk data will overflow buffer". Building those exceptions allocates a message string. The catch (...) branch also returns the failure code without any trace. The rest of the body is memset, memcpy and big-endian writes, so none of it throws. I am replacing the throws with direct returns through a small helper in the anonymous namespace. It traces the same "AAX_CChunkDataParser::GetChunkData ERROR: %s" text at AAX_eTracePriorityHost_High and returns kResultChunkDataFailed. Every encoding failure then traces, the function neither throws nor allocates, and the header can say so. The <exception> and <stdexcept> includes go. The two overflow tests stay exactly as they are.

I considered leaving the exceptions in and adding a catch-all trace. That keeps the allocation on failure and hides the fact that the code has nothing outside itself that throws. Plain returns are simpler. Host-call guarding belongs to the caller, which is probably what the new guard on the parameter side is for.

The tests should pin down the return value exactly. A wrong marker gives 0, marker-only gives 4, two bytes gives 0, negative size gives 0, and null gives 0. In the every-cut test, each truncation should report 0 below 4 bytes and 4 before the first record ends. After that it should report the end of the last complete record, and the full cut length once all three records fit. On the effect side, a whole chunk should leave the trace log empty, and a cut chunk should leave exactly one message.